When Ctrl-C (or another stop signal) hits a production-line run, the output is unreliable. Boards whose ports get released during shutdown print their own failure lines and results, which contradict the "interrupted" report for the same board. In JSON form, the interrupted result always says exit 130, whatever the signal was. It also lacks the seconds, serial, bytes and output fields that every other result carries. A multi-line stop message goes out as a single message event. Interrupted boards should appear once, as interrupted, with the real exit status, complete result events, and one message event per line.

Right now the interrupt report walks the boards still marked BOARD_RUNNING and writes a row for each through ReportInterruptedRow. In JSON form that row is a bare result event: failure, a hardcoded `"exit":130` and `"message":"interrupted"`, and nothing else. The text row also passes 130 into BoardResult, even though ReportInterruptedLine already receives the real nStatus. With SIGTERM, or the console events on Windows, the reported exit therefore disagrees with the status the process ends with. ReportStoppedBoard wraps the entire stop message in one stderr message event, so an embedded newline lands inside a single event's text.

The bigger problem is a race. On POSIX, OnInterrupt calls ReleaseNativePorts before it calls the report function. A board thread that is mid-transfer then sees its port fail, goes through SayBoardLine, and eventually reaches NoteBoardResult with a real-looking failure. The handler reports the same board as interrupted, so the board shows up twice with two different stories. The failure belongs to the interrupt, so the handler should be the only one who speaks for that board.

I'll have each platform's handler raise a flag as its first action, and expose it as IsInterrupting. A std::atomic<int> fits because the handler can't take the console mutex, and board threads only need to read the flag. SayBoardLine returns before it takes the mutex once the flag is up. RunOneBoard, after RunBoard returns, sleeps in one-second steps while the flag stays up, so it never builds or notes its result; the handler ends the process. I considered having the handler mark the boards so that threads could check their own state. That would need the mutex or a second atomic per board, and a thread could still have read the state before the mark. A single process-wide flag checked at the two reporting points is simpler. The Windows handler releases no ports, because Windows does that when the process ends, but it sets the flag too so both platforms behave alike.

For the JSON result I'll write one helper that emits every field a normal result has. The exit field takes nStatus. The seconds field is the elapsed milliseconds written with three decimals, padding with ".00" or ".0" when the remainder is under 10 or under 100. Serial is the number when fSerial is set and null otherwise, then `"bytes":0` and `"output":null`. The text row gets nStatus instead of 130. ReportInterruptedLine threads its status through to ReportInterruptedRow. The stop message is split in place on '\n', one event per line. A trailing newline produces no empty final event, because the loop stops at the terminator. A blank line in the middle still yields an empty-text event, which seems acceptable. The text-mode path returns earlier and is unaffected.

Elsewhere, the "waiting" note in RunBoardThread probably needs moving into WaitForNextBoard as a callback so it fires at the right moment. The test helpers for building boards and boards files are also getting reshaped, and those changes need checking alongside this one.

Tests should interrupt a multi-board JSON run mid-transfer. Each running board should produce exactly one result, with failure, the signal's exit status, seconds, serial or null, bytes 0 and output null, and no stray failure lines or message events from board threads. A multi-line stop message should come out as separate events. Comparing sorted per-board rows keeps the check independent of thread order.